In the crescent prompt keyboard test, the "not yet asks again an hour later" case is wrapped onto two lines, unlike the other short cases in the same table. I'd like it on one line so the table reads uniformly and matches the project's formatting style.

The test `AskedAtSixOnThe29thAndAnsweredByKeyboard` builds a table of cases. Each case has a label, a button text, a key, an optional expected date and a list of reprompt times. Most cases fit on one line. The "No: Ramadhan has 30 days" case wraps because it is long. The "not yet" case is broken before its `{"19:00"}` list, but it fits within the line width once joined, which is probably why a formatter would keep it on one line. That matches the "escape is not yet" case right below it.

This is purely a layout change. The values stay the same: "Not yet", `Qt::Key_Space`, `std::nullopt` and `{"19:00"}`, so the test behaves identically. I leave the longer "No" case wrapped, since it would overflow. No new test is needed. The existing loop over the cases still checks the reprompt time.